Dashed relation lines cost too much to paint, at both ends of the size range. The first time a relation is painted, every stretch of its dashes is outlined, even when almost all of a long relation is off screen. After that, every frame rebuilds the filled shape from many separate pieces, even for a short relation that is wholly in view. Painting should cost roughly what is on screen: a long relation that is mostly off screen should not pay for its hidden length, and a short or mostly visible one should fill as cheaply as a single shape.

Today `paint` lays the dashes along `m_curve` in runs of `kDashesPerRun` dashes. On the first paint after `sync` it strokes every run with a round-capped `QPainterPathStroker` and stores each outline in `m_dashRuns` with its control-point bounds. On every frame it maps the device rectangle, padded by 4, back into item coordinates and adds each run whose bounds meet that box into a fresh `shown` path, then fills it. That split is right for a long relation crossing the view. It has two costs, though. The first paint strokes the whole length at once, however little of it is visible. And a short curve, or one almost fully in view, rebuilds the same composite path from many outlines every frame when one cached shape would do.

I will make the run outlines lazy. Each `DashRun` will keep its raw dashes plus an outline that stays empty until that run is first drawn cut by the view. Without an outline, the bounds have to come from the dashes themselves: their control-point rectangle padded by `kWidth` on every side. The stroke reaches only half the width beyond the centreline, so this box is a little generous. A run near the edge may be counted as in view, which costs a stroke but never drops a pixel.

Next to the runs I will keep `m_dashes`, the stroke of all dashes together, built once on demand. Each frame I count the runs whose bounds meet the box. If the curve has fewer than `kRunsWorthCutting` runs, or more than half of its runs are in view (`inView * 2 > size`), I fill the whole cached outline. Clipping takes care of the part outside the view, and there is nothing to assemble per frame. Otherwise I build `shown` from just the visible runs, stroking any that are still unstroked. I could have kept the always-split approach and only made the outlines lazy. But then the common case, a modest relation fully on screen, would still pay the per-frame assembly, where a single stroke of the whole curve would serve those relations.

The stroker settings move out of the build block so both branches share them. `sync` must reset `m_dashes` as well as `m_dashRuns`, or a moved card would leave a stale whole outline. The header's `DashRun` gains a `dashes` member, and `m_dashes` is declared next to `m_dashRuns`. Moving each run's dashes into its `DashRun` is fine because the local `runs` list is discarded right after.

Edge cases: `runs` starts with one empty path, so a trailing run may hold nothing. Its padded bounds sit around the origin, so it may count as in view, but its stroke is empty and adds nothing either way. The count only tips the choice between the two branches, so being slightly off near the threshold affects speed, not correctness. A curve with no subpaths still produces at least one run, so `m_dashRuns` is never empty once built, and the rebuild check keeps working.

A test should pin down three things. First, that a long relation, partly in view, paints the same pixels in its cut branch as the whole outline does inside the view. Second, that a short relation goes through the whole-outline branch. Third, that after `sync` to new card rectangles both caches are rebuilt, so nothing from the old geometry is drawn. Panning a long relation from mostly off screen to mostly on screen should switch branches without visible seams at run boundaries.